Today an image row records only whether each sector was read or not. Every read sector counts as good, and nothing says how trustworthy it is or where it came from. For salvaging damaged disks, including merges of several reads, the row has to carry more. It should say which sectors are suspect, how many reads agreed on each one, and which read supplied it. It should also say where each logical sector sits on the disk, so reports can name the track, side and sector.

At present ImageRow holds data, map and a states array. The builder marks every copied sector as Good and keeps nothing about salvage, agreement or provenance. A merge of several dumps therefore loses which read won and how solid each value is. The conversion job, which now wants to list suspect sectors and write a per-sector report, has nothing to draw on. So I add to the row a salvage flag, a per-sector agreement byte and a per-sector supplier byte (1 for the first read, 0 where missing), plus the list of read names with the first supplier first. Bytes keep these as compact as the existing map and states, and agreement is clamped to 255 when filled.

For reports I also need the physical place of a logical sector. I put that in a small SectorPlace struct and a sectorPlace helper. It inverts the logical walk using sidesWalked and physicalId, rather than having each caller redo the arithmetic. The walked sides count should never be zero, or the division fails on odd rows. The session then passes these fields through to the conversion job. A test should check that sectorPlace round-trips the logical index for one-sided, two-sided and under-50-track images.